Releasing a GL context that draws into a memory bitmap currently reads the whole frame back into the bitmap on every release. The usual host does nothing with those bits except BitBlt a block of them onto a surface, so each frame pays for a full read and conversion and then a second pass over the same memory. Releasing should be cheap, and BitBlt of a block should still be exact, including the fourth byte on 32-bit surfaces. Anyone who reads the bitmap's bits directly should get them after calling GdiFlush, as on Windows.

Today, releasing a context reaches ReadBack. It binds the context's framebuffer, reads bands of rows as RGBA into a cache-sized buffer, and writes each band into the selected bitmap in the bitmap's order, clamped to the smaller of the two sizes. BitBlt then reads that bitmap again, clips the block, and converts it to the surface's layout. For a host that shows one block of the picture per frame, that means a full-frame read into memory nobody looks at, followed by a second conversion pass.

The cost comes from reading eagerly at release. I want the picture to stay in the framebuffer, with the bitmap marked as owed. The context records which bitmap it still owes (`owes`), and the bitmap records which context holds its picture (`owedBy`). Anything that needs the real bits settles the debt first. I considered only speeding up ReadBack, but that still writes the whole frame into the bitmap and then copies it again. Reading just the blitted block directly into the surface does one pass over exactly the pixels that are used. So I am turning ReadBack into a generic ReadRows that takes a position, a width, a row count and a callback, which lets both settling and the direct copy share the band loop.

BitBlt keeps its clipping first. If the bitmap is owed, it tries CopyOwedPicture. That only works for a 32-bit bitmap going onto a 32-bit surface: it has to flip rows, since the framebuffer is bottom-up while srcY counts from the top, and set the fourth byte the way the ordinary path does. CopyOpaque handles that last step, streaming past the cache for large blocks. Onto a 16-bit surface I settle and then let the existing conversion run, so I avoid a second direct converter. I am also widening the BitBlt comment, because it is no longer only about 16-bit. GdiFlush walks a list of live contexts and settles each owed bitmap. Deleting a context settles its bitmap too, and starting another drawing in the framebuffer settles whatever the framebuffer still holds first.

Lifetimes need care. DeleteObject on an owed bitmap has to ForgetBitmap so the context does not point at freed memory. Deleting a context settles its bitmap before the framebuffer goes away. Settling probably has to make the context current briefly under TableMutex, and I still need to check how that sits with a context that is current on another thread.

This changes what the existing tests rely on. GlTarget::ClearTo reads `bits` afterwards, so it now has to call GdiFlush after the release. That matches the new public rule that the bits are complete only after GdiFlush, and it is the rule I am documenting in the header.

The new test should draw a picture that cannot be mistaken for another: red, blue bottom rows, a green column, with alpha at 0.5 so the fourth byte is shown to be forced. It should pin down four things. First, a direct 32-bit blit lands in the right rows and columns and leaves the surface's opaque black outside the block. Second, a 16-bit blit gives the right 565 values and leaves the bitmap settled, red at its top row. Third, after a fresh draw and GdiFlush, the bits hold the picture and a blit from the settled bitmap matches the direct one pixel for pixel over the whole surface. Fourth, deleting the context reads in the last picture drawn.